When the caller hands the program a non-blocking pipe or socket as standard output, a large document can be cut short. Once the reader falls behind and the buffer fills, the write fails and the rest of the document is dropped. A slow reader should still get the whole document, exactly as with a blocking descriptor. The write should fail only when delivery is truly impossible.

Today `write_all` loops over `writev`. It retries on EINTR and returns false on any other error, and it also returns false when a write makes no progress. A descriptor the caller set to O_NONBLOCK, for example a shared pipe from a parent that uses non-blocking I/O, fails with EAGAIN or EWOULDBLOCK as soon as the pipe buffer is full. That is treated as a hard failure, so a large listing never arrives whole. Since the document write now returns a success flag that decides the exit status, this turns a slow reader into a spurious failure. I can't clear O_NONBLOCK on the descriptor, because the open file description is shared with the caller. Spinning on EAGAIN would burn CPU. So on EAGAIN or EWOULDBLOCK I block in `poll` for POLLOUT with no timeout, then retry the `writev`.

`poll` itself can be interrupted, so it retries on EINTR. POLLNVAL means the descriptor is bad, so the wait reports failure. POLLERR or POLLHUP from a departed reader is left to the next `writev`, which fails with EPIPE because SIGPIPE is ignored. A test should give the program a non-blocking pipe drained slowly and check that a multi-certificate document arrives intact with exit status 0.